When a bank statement is imported, a transaction that a schedule already entered into the account comes in again as a separate new row. The account then holds the same payment twice until someone deletes one by hand. The CSV import, and the other statement formats too, should notice when an incoming row belongs to a row a schedule already entered and not store it a second time. The import summary should also report how many rows were taken up this way, kept apart from true duplicates.

Right now `CsvTransactionStore::Store` returns a bool. It returns false when the account already holds a row with the same date, amount, description and notes. Otherwise it makes sure the budget line exists and appends the row. `StoreRows` counts true as added and false as a duplicate. A row that a schedule entered earlier usually does not match that key exactly, because the description or the day differs. So it gets stored again.

I'll give every importer one matcher and one outcome type, so CSV, QIF, OFX and MT940 all behave the same. `Store` returns a `RowOutcome` with three values: Held, Matched or Added. The held-row check still runs first, so true duplicates keep counting as duplicates. Then the row goes to `ScheduledMatcher::Meet` with the account, the local midnight, the amount, the description and this import's stamp. CSV rows have no FITID, so the has-FITID flag is false and the stamp goes in that slot. I compute `Midnight(row.date)` once and reuse it for the appender. The call to `m_budget.Ensure` stays after the match, so a matched row never creates a budget line. The matcher is built from the `ImportContext`. That lets it read the optional `today`, which decides how far back a scheduled row may still be met. `StoreRows` then just calls `result.Count`, which adds to added, duplicates or matchedScheduled.

Tests should cover three cases. A CSV row that lines up with a scheduled entry counts as matchedScheduled and adds no new row. An exact repeat still counts as a duplicate. A row with no scheduled partner is added. A fixed `today` keeps the look-back window the same from run to run. It still needs checking how the summary shown to the user reports the new count.